When a course's par, hole handicaps, tee rating or slope is saved in the course editor, the cards of rounds already played on that course keep the figures they were first worked out with. The user only gets a message telling them to run Recalculate Scores, and until they do, the stored results are stale. Saving a course should instead bring every round played on it up to date as part of the save. The tests that check stored scores stay consistent after each kind of edit should cover these course edits too.

This test file builds a table of inputs: each edit is run against one-ball, members and one-day tournaments, and the stored cards are then checked. The edits covered now are things like the course of a round, a golfer's tee, the handicap method, team moves, Peoria holes and team size. None of them is a change to the course itself. The course editor's save is changing so that, inside the same transaction, it calls WorkOutRoundsOnCourse for the course once CourseFigures differ. It no longer just shows a "run Recalculate Scores" message. So course edits belong in this table as well.

I am adding four inputs: "course par", "course hole handicaps", "course tee rating" and "course tee slope". They go through the same three tournament kinds. I am not driving the whole editor form here. The branch does what the save does. It opens a ProgramStep and a Transaction, runs an UPDATE on tblCourseHoles or tblTeeColour for CourseName 'Links', calls WorkOutRoundsOnCourse("Links"), asserts that the report has no failures, and commits. The par edit changes Par1 and ParTotal together so the row stays consistent. The handicap edit swaps the stroke holes Hdcp1 and Hdcp18. Rating and slope change the men's figures, which are probably the ones the golfers in these fixtures use.

The branch tests input.startsWith("course "). "course of the round" also starts with "course " (the space follows that word), and it is handled earlier in the chain. That ordering still needs a check. The shared checks after the branch should pin down that the stored figures match what Recalculate Scores gives. The editor's own tests separately cover failure rollback, renames, and rounds on other courses staying as they were.